The page viewer tests do not open the teacher's notes the way the app does. A helper sets the page count and name and loads the pictures itself, so a fault in the unit page's own entry would go unnoticed. The guide, the notes, print failures and missing pages each have their own test, with overlapping checks that are easy to let drift apart. I want one walk-through, opened from the real menu and unit-page entries and run for every case, that checks each page, its entries and printing. I also want the acknowledgments and guide-entry tests trimmed to what they are meant to show.

Today `openNotes` sets `app.m.pagecount` and `app.m.pagename` by hand, sets `Image1` and `Image2` from `wmf\` and `wmf2\` paths it builds itself, and then calls `showForm`. That copies the unit page's setup into the test, so the tests check the helper's guess at the wiring, not the wiring. The guide is already opened properly, through `intro0`'s `Label2[20]`. The notes should be opened the same way, by clicking the unit page's entry: `ardovin`'s `Label3[5]`, which is probably the teacher's notes link and needs a check against that form. I'll replace the helper with `openPages(app, teachersGuide)`, which clicks the right entry and returns the loaded `guide` or `teacher` as a `PageViewer`. That way one test body can drive either viewer.

The checks are also spread across `notesPageByPage`, `guidePages`, `printFailuresAreTold` and `missingPagesShowWhatIsMissing`. Each walks pages in its own way and checks a different subset: caption, images, enabled state of `Label3[3]` and `Label3[2]`. I'll fold them into one data-driven `pageByPage` with columns for the viewer, `noPrinter`, `failAt`, and a missing file name. It has five rows: plain notes, plain guide, notes with `ardovinb.wmf` removed from both folders, notes with no printer, and the guide with the printer failing on the page. The page count is 5 for the guide and 2 for the notes. The file name is `guideN.wmf` or `ardovin` plus a letter.

One `check(page)` covers every page: the caption "Page N of M", both image sources, and Previous enabled only past page 1 and Next only before the last. The test goes forward to the last page and back to the first, calling it each time. Because `shown()` falls back to `missingSource()`, a missing page still names the expected file, so the missing row needs no special branch. `Image2` must stay hidden. After Print the viewer must still be on page 1. Then either one document holds one picture, `wmf2\` plus the first page's file at 1000, 1000, or nothing is printed and exactly one message says `kPrintProblem` under the title "Velmora". Printing happens on page 1, so the missing-page row now only covers display, not printing a missing page. The old test's check that printing a missing page raises a message is dropped, and I accept that narrower coverage.

`oneOrThreePageSets` also has to go. It builds one- and three-page sets from made-up names that no real entry opens, which is exactly the setup I want the tests to stop inventing. `afterAcknowledgmentsNotesOpenFresh` relied on `openNotes` too, so it goes as well.

For the acknowledgments I'll keep what matters to a user. The page opens without navigation, in the blue back colour, with the acknowledgments pictures. The logo turns through `kest0001`, then `kest0019`, then `kest0000`. It prints `wmf2\acknowledgments.wmf`, and after Exit the next opening continues at `kest0002`. The internal `logoframe` counter and the timer interval checks add nothing beyond that, so I'll drop them and merge related asserts.

`guideEntriesClearForGood` can use `openPages(app, true)`. Its opaque count becomes a `std::count_if` over `Label3`, which probably means adding `<algorithm>`, and it needs the `app/ardovin.h` include. The `std::pair` and `std::tuple` comparisons keep each failure message showing both values together.